Frames sent to the panel go out with whatever the caller put in byte 0. Only the checksum is filled in. If a caller forgets the length marker, or sets it wrong, the panel gets a malformed frame. The marker is 0xA in byte 0, combined with the frame length. Every outgoing frame, through both the plain send path and the send-and-wait-for-reply path, should always carry the correct header and checksum, whatever the caller set.

Today SendCmdInt and SendCmdGetRepl both call FrameChecksum on their frame copy and pass it on. Byte 0, which should hold PanelFrame::kLengthMarker combined with frame.length(), is trusted as the caller set it. So every call site has to build the header correctly, and any one that doesn't sends bad data. I want one small helper in the anonymous namespace. It takes the frame by value, writes byte 0 as kLengthMarker OR'd with length(), then runs FrameChecksum. Both send paths use it, so neither can skip a step. The order matters: the header has to be set before the checksum, because the checksum probably covers byte 0. Putting this in each of the many callers would spread the same rule around. Putting it into FrameChecksum would change what that function means for its other users.

One edge case is a length() that already overlaps the marker bits. I still need to check how length() is defined and that it fits beside the marker in one byte. The logged bytes are the final signed frame, so the logs show what really goes on the wire. A test should send a frame with a wrong or zero byte 0 through both paths. It should check that byte 0 becomes marker|length and that the checksum matches the corrected header.